A PUT section whose RemoteDir does not exist on the server fails today. This happens with a nested folder such as incoming/PC-7/today. Every file is refused, and someone has to create the folders by hand before the first run. The client should create the missing folder and any missing parents before it sends. Folders that already exist, and what they hold, must be left alone. A later run that finds the folder in place should ask the server for nothing extra.

At present RunPutPass builds its file steps and calls SyncSection. SyncSection fetches remote digests per chunk and sends the files. Nothing ever asks the server to create a folder, so a missing RemoteDir makes every transfer into it fail. I plan to pass the section's RemoteDir into SyncSection. The first chunk that has jobs then looks at its remote digests. If every digest is empty, the folder may be missing, and I create it once. If any file is already there, the folder exists and costs no extra round trip. This avoids issuing MKD on every run, and it avoids an existence check through listing, which the command-channel client does not do: its ListFiles always returns none.

The peer interface gets a virtual MakeRemoteFolder that does nothing by default, since the device has no folders to make. The socket client overrides it. It splits the path on '/', skipping empty and "." parts, and keeps a leading "/" for absolute paths. It sends one MKD per prefix in a single write, then reads each reply. Refusals from folders that already exist are ignored, and the loop stops only when there is no reply at all. A folder that really cannot be made shows up as failed transfers. The test runs twice. The first run must trace MKD and store b.dat under incoming/PC-7/today while leaving incoming/keep.txt intact. The second run must not send MKD. The stock vsftpd setup needs anon_mkdir_write_enable so that MKD works there too.